The scanner capture page mixes Portuguese and English in its identifiers. The constant for JPEG quality, local variables in the paint routine, the panel layout, the busy guard, the chosen scanner, the failure reason, and the scan lambda's parameters all have Portuguese names, while the surrounding members and types use English. This makes the code harder to read and search for anyone working in English. The same inconsistency shows up in the sibling dialogs, thumbnail and test code. Identifiers should be in English throughout, with no change in behaviour. User-visible Portuguese strings and object names must stay exactly as they are.

Today the scanner page code uses English for its members and types, such as m_picture, m_goAcquire, m_busy, ScannerChoiceDialog and GoAcquireClick. Its locals and the one file-scope constant are Portuguese instead: kQualidadeJpeg, tamanho and alvo in ScannedImageBox::paintEvent, painelLayout in the constructor, and a little RAII struct Livre with its instance livre that clears m_busy. GoAcquireClick also has motivo, escolha and aparelho, and the scan lambda's parameters are dono and destino, plus previa in the options callback. I want all of these in English so a reader does not switch languages mid-function.

This is purely a naming pass. I pick names that say what each thing is. The constant becomes kJpegQuality. tamanho and alvo become scaledSize and target, matching what ThumbnailTile::paintEvent gets in its own rename, so the two painting routines read alike. The guard struct becomes ClearBusy with instance clearBusy, which describes what its destructor does better than a literal translation would. The rest follow the same rule: reason, choice, device, owner, sink, preview.

I must not touch anything a user or a test can observe. The button text "Conectar com dispositivo SANE e capturar", the object names "Panel12" and "GoAcquire", and the error messages stay in Portuguese. The tests look widgets up by object name, so renaming those would break them. The quality value of 85 stays, and so do the 72 dpi fallback and the qRound of the resolution option.

A few spots need care. The lambda captures the device pointer by reference, and the options callback refers to options and scan through a default reference capture. Renaming the captured variable means updating the capture list too, and I must keep it a reference capture, because the options dialog outlives nothing and the shared_ptr must be the live one. The clearBusy instance still has to be declared right after m_busy is set, so every early return clears the flag. One more detail: the target QRect line gets longer with the new name, so I wrap its constructor arguments onto a second line. The geometry of centring the scaled picture stays unchanged.

The same sweep covers the options and choice dialog file (buttons, valueText, label, leftColumn) and the thumbnail tile (frame, cross). It also covers the scanner test helper: escolher becomes choose, imagens becomes imageCount, and primeiroPassoQuantizacao becomes firstQuantisationStep. There the accessor paginaTwain on the capture station becomes scannerPage, so that declaration and every caller probably have to change together. That still needs a look across the project so nothing is left calling the old name.

For testing, behaviour should be identical, so the existing scanner tests are the check. They cover choosing a scanner, setting options, previewing, and writing the JPEG whose first quantisation step reflects quality 85. All of these should pass untouched apart from the renamed helpers, and a clean build confirms no stale reference to an old identifier remains.